On the Qt build, text drawn through DrawText can lose pixels at its rectangle's edges. Descenders and digit bottoms get cut at the bottom edge in faces whose line reaches further than their glyphs, such as Type 1 or CJK faces, and an antialiased first letter can lose its left column. Separately, a Chinese desktop switches the interface to a CJK face even when the program has no Chinese texts and shows English. Texts should show whole in their rectangles in every desktop language, and tests need a way to check where the drawn ink actually lands.

Today DrawText sets the font, fills the bound when the background mode is OPAQUE, and calls drawText into the rectangle with the computed flags. Nothing checks where the glyphs actually put ink. A face's line height comes from its ascent and descent, or from the bounding box for Type 1 faces, and that can differ from where the letters really reach. So the bottom of a "g" or a digit can fall outside the rectangle, and the platform cuts it. InterfaceWriting is also too eager. It takes the thread locale, and for any CJK language it picks a Chinese writing and the CJK face at a minimum legible size. A program whose string tables hold no Chinese still shows English, but it gets drawn in the CJK face with different metrics, so the template's layout stops fitting.

For the font choice, I keep Latin whenever the thread language is Latin. Otherwise I ask the resources which string-table languages the module holds, through StringTableLanguages in the win resources header. If the thread's LANGID isn't among them, the interface is Latin. The comment on kLegibleCjkPixels should then say that a Latin interface keeps DejaVu and the template's metrics whatever the desktop language. Chinese names still fall back to the desktop language's face.

For the clipping, I could shrink the font or enlarge the rectangle. Both would change the layout the program asked for. I'd rather measure the ink. InkOf draws the text once, with the same flags, into a white canvas with generous margins and TextDontClip, then scans it for non-white pixels. That gives the ink box relative to the rectangle's origin. It is expensive, and a window repaints the same lines constantly, so I cache per font key, families, flags, size and text. The cache is a thread_local map that is simply cleared past 2048 entries; crude, but bounded. ShiftInto moves a span into [0, room) only as far as the empty space on the opposite side allows, so a text that is too big stays too big and nothing is pushed out on the other side.

For single-line text, a line whose text happens to lack descenders would otherwise sit at a different baseline than one that has them, and the baseline would jump as values change. So I merge the ink with that of "Hbdfgjpqy", but only when that combined height fits the rectangle. Empty text, empty ink, or a non-positive size means no shift.

Drawing then saves the painter, clips to the rectangle unless DT_NOCLIP, translates both the opaque fill and the text by the shift, and draws with TextDontClip so the explicit clip is what cuts. After drawing it restores the painter so the clip doesn't leak into later drawing on that DC. The return value stays the bound's height.

Tests need to see the ink. I'll add a TextInkRecording seam next to GdiRecording. While one lives, a mutex-guarded global points at its vector, and every DrawText pushes the hwnd, the requested rect, the text and the translated ink box, with RECT's exclusive right and bottom. The status-panel fit test should assert that ink lies inside each rectangle, under several LANG values including Chinese desktops, and that the deep letters fit each line's rectangle. The dialog checks can flag any drawn text whose ink escapes its rectangle. The launcher's suites likely run across every desktop language too.